The X test harness cannot yet exercise two behaviours of the window backend. The first is that the program should warp the cursor only while its window has the keyboard focus. The second is that when another program destroys the window, or another X request fails, the program should treat it as a close or log it, and not die or hang. To test these, the harness must act as another program and as the user. It needs to open and activate a foreign window and move the pointer. It also needs to read the pointer and the focus, destroy any window by its X id, and make SDL's own connection send a request that fails.

Today the harness drives the X server through its own connection. It can find windows, press keys, click, ask the window manager to iconify or activate a window, and read a window's screen position. The position and activation helpers only take an SDL_Window, which they turn into an X window with XWindow. The backend tests I'm about to write deal with a window that SDL does not own, namely another program's top-level window, so the position and activation helpers have to work on a raw X id too. I'll make the SDL_Window forms of ScreenPos and AskActivate forward to new overloads that take an unsigned long xwindow. That way the logic stays in one place.

For the cursor test I need to see where the pointer really is and who holds the focus. PointerPos is XQueryPointer on the root window. FocusWindow returns XGetInputFocus's window as an unsigned long, so the test can compare it with WindowId(Sdl()) or with the foreign id. MovePointer stands for the user moving the mouse. It uses XTestFakeMotionEvent, as Click presumably does, followed by XSync, so the move has landed before the test reads the pointer back.

OpenOtherWindow makes a plain XCreateSimpleWindow child of the root with a title. I give it USPosition and USSize hints so openbox keeps it where it asked to be, then XMapRaised and XSync it. The test then waits for Viewable rather than assuming the window manager mapped it at once. DestroyWindow must accept any id, the SDL window included, because that is how the "another program destroys the window" case is produced. The window may already be gone, or the id may be stale at Stop, so I wrap the call in CatchXErrors. Otherwise the harness's own connection would fault on a BadWindow. I do the same in the xwindow form of ScreenPos: translating the coordinates of a destroyed window must return false, not abort.

SendFailingRequest is the odd one. The error has to arrive on SDL's connection so that it reaches whatever handler the program has installed, and not on the harness's. So I go through SDL_GetWindowWMInfo and use info.info.x11.display, and I bail out if the subsystem isn't X11. For the failing request I use an XID of 0x1ffffff0, which no client has, since no window or pixmap can carry it. XMapWindow on it gives BadWindow, and XFreePixmap on it gives BadPixmap. Having two kinds lets a test check that errors are logged once per kind. I only XFlush and never sync here. A sync would make Xlib deliver the error inside the harness call, and I want the program's own next round trip or pump to meet it.

WindowId is a thin public wrapper over the private XWindow, so tests can name SDL's window. Nothing here touches PressKeys, Click or AskMinimize, and they stay as they are. The header needs the new declarations with comments, including the note that FocusWindow reads 1 while the focus follows the pointer. The usage example at the top of the header should show the new calls.

The tests should pin down these cases. When another program's window is activated, the pointer stays where MovePointer put it, even though SetCursorPosition is called every frame. When focus comes back, the hold resumes at the window's origin plus the offset. Destroying SDL's window ends the pump as a close within a bounded time and logs why. A failing request on SDL's connection is logged once per kind and does not end the process.